When a map rebuild started from the preset browser's tool command fails partway through the walk, for example because a call into the plug-in throws, the failure must not escape the command handler. The previous map cache should stay untouched, the browser window should stay open, and the map window should not be closed. The confirmed generation settings still apply. Today this path is not covered, so a failed walk could leave the browser in an undefined state.

The browser test already runs two cases through the tool command: settings cancelled and settings confirmed. In the not-rebuilt branch it checks four things: no selectPreset calls, presetCache.dat byte-identical to before, MapFeatureWeights unchanged, and the window still owned by the host. Elsewhere the map build now ends a failed walk the way it ends a stopped one. It reports completed as false, logs why, and keeps the previous pair. The browser side has to be pinned to match. I add a third case: settings confirmed, with the fake support's failingCall set to getPresetProgram, expecting no rebuild. Setting support.failingCall each iteration (empty otherwise) keeps the cases independent.

The edge case is the weights. When the dialog is confirmed, the settings are taken before the walk runs, so after a failure the shared attributes hold the confirmed value of 3.5f, not the kept one. I therefore choose the expected value by dialogAnswer rather than splitting the branch. I also assert that closeMapWindow is never called on failure, since closing the map would be wrong when the old map stays. The handler probably needs to stop treating "the builder returned" as success and act only when the completion flag is true. That part still needs a look in the tool-command code.